While an update downloads, the caller's progress function only learns about the file currently being fetched, so the player cannot tell how far the whole update has come. The files and sizes of later entries whose file lists have not been read yet stay unknown until their turn. The progress reported during every file should carry the whole session's file count, announced total size, and bytes already done, correct from the first file on. File lists should not be downloaded more than once for this.

Today RunPatches walks the due manifest entries one at a time. FetchFileList downloads an entry's list only when that entry's turn comes, and the byte counts reaching the progress function belong to the single file being fetched. Nothing knows the extent of the session in advance, so the launcher has nothing to build an overall bar from.

I want RunPatches to survey the session before it fetches anything. It counts inline filedetails directly and reads each due file list ahead, so every file gets a number among all of them. I keep each surveyed list by its address and pin until its entry's turn. The alternative is to let totals grow as lists arrive, but then the bar would jump backwards. Fetching each list again at its turn would double the requests. The extent travels as a LivePatchProgress passed as the progress function's data pointer, and it stays null for documents.

The survey has edge cases. A failed list fetch should abort only on a refusal, a full disk or a cancel; any other failure is left for the entry's own turn, which reports it to the player. A scope guard clears inSession_ and the kept lists whichever way RunPatches returns. The "0.0" path needs its own survey of the launcher patch and the base, and sizes that are not announced leave totalBytes at 0.

The test has one entry with inline details (1000 bytes) and one list holding 2000 and 3000. Every report must show fileCount 3 and totalBytes 6000. fileNumber must never decrease and must end at 3. doneBytes must be 0, 1000 and 3000 before files 1, 2 and 3. The list must be requested exactly once.